Several test files each carry their own private copy of the same small helpers: a generator of deterministic test bytes and a counter of the current process's threads. The copies have drifted. The copy-run tests use one byte formula, the update tests another, and the thread counter is written out twice word for word. I want these tests to use the single shared set of test helpers, so that a fix or tweak lands in one place. The bytes every copy-run test writes and checks must stay exactly as they are now, so the tests keep their meaning.

In this test file the anonymous namespace opens with two helpers. The first is `pattern(size, seed)`, which fills a string with `(i * 31 + seed * 7 + i / 251) & 0xFF` for each position. The second is `threadsOfThisProcess()`, which takes a Toolhelp thread snapshot and counts the entries owned by the current process ID. The install tests define an identical thread counter. The update tests define their own `pattern(size, char seed)` with step 7 and the same 251 divisor. The shared helper source now gains a general `pattern(size, seed, step, period)`, which computes `seed + i * step + i / period`. It also now includes `<tlhelp32.h>`, so the thread counter probably moves there too. I still need to confirm that it is declared in the shared header before I delete the local copy here.

The local versions have to go, not just fall out of use. Keeping a namespace-local `pattern` next to a shared one with a different signature invites overload confusion, and the point is to have one definition. The real work is rewriting the calls so that every test produces the same bytes as before. The old formula adds `seed * 7` and steps by 31, so the shared call becomes `pattern(size, 7 * slot, 31)`. The masked `& 0xFF` and the narrowing `static_cast<char>` keep the same low byte, so that part matches. The divisor is the one thing that depends on the shared declaration. The calls pass three arguments, so `period` must default to 251 in the header, or the data quietly changes. I'll check the header before trusting this.

I could have added a thin local wrapper, something like `pattern(size, slot)` forwarding to the shared one, and left the call sites alone. That would keep a second name for the same thing in one file, which is the duplication I'm removing. So I'm spelling out the seed and step at each call. It makes the data each test uses visible where it is used.

The call sites are the ones that follow. `writeSources` seeds with `7 * slot`. The selection-range test's expected content also uses `7 * slot`, and I'm wrapping the streamed `<< name(slot)` onto its own line to keep the width. The small-runs test writes and checks slot 1, so its seed is `7`. The not-copied-whole test checks slot 1 with seed `7`. The cancel test builds its piped content with `7 * a`. The write side and the read side of each test must use the same seed, or a test would fail only because the two sides disagree.

The existing assertions serve as the test. Every copy test compares the target file against `pattern(...)` computed independently, so a mismatch between source and target generation would fail right away. They do not prove the bytes are unchanged from before, but identical generation on both sides is what they rely on. The remaining uses of `threadsOfThisProcess` in this file must still compile against the shared version. The shared helpers are built into the same test binary, so no link-time duplicate should remain.